The sync engine creates and owns its own device client. Because of that, nothing outside the engine can pick the client, and at shutdown the app cannot end a request that is still in flight. The engine should take its device client from whoever builds it, the same way it takes its clock, notifier, logger and legacy detector. Every place that builds an engine, this tour world included, needs to keep working.

At the moment SyncEngine builds an M1620Client from settings.effectiveHost() inside its constructor and keeps it as a child. Its polling loop calls m_client for updateHost and fetchStatus. I'm moving the client into SyncEngine::Services as the first member, typed as the DeviceClient interface, and the constructor will assert that it is set. I'm not adding a setter, because Services is already the seam for the clock, notifier, logger and legacy detector. Handing the client in this way lets the app delete it right after the engine, so any request still in flight ends at once. It also lets a harness build its own client.

Every caller has to change. In this file, World builds an M1620Client for settings.effectiveHost() after setting the custom host to 127.0.0.1:9, and passes client.get() to the engine. The engine is never started here, so the client never makes a request, but it still has to exist. I declare the client member before engine so that it is built first and destroyed last, which keeps it alive for as long as the engine holds a pointer to it. A test should check that a client pointed at loopback still drives connection-state changes.